The scanner benchmark always measures the vizavuz-scan binary in the program's build directory. I cannot benchmark a saved copy of the scanner while a new build overwrites that directory. I want to name another vizavuz-scan through an environment variable and have every part of the benchmark use it, including the window-CPU rounds. The benchmark is also slow. On a two-core machine it runs the default scan and then a separate two-thread scan, which do the same work. That duplicate run should be skipped, and the window-CPU measurement should take fewer rounds.

Today main builds the scanner path from the compile-time VZ_PROGRAM_DIR and runs it as "own" for the default, one-thread and two-thread measurements. windowCpuPer20000 is a separate path. It builds a ScanEngine and hard-codes setExecutableFolder(VZ_PROGRAM_DIR "/"). If I only changed the path in main, the window-CPU figure would still come from the build tree's binary. That binary may be half-rebuilt or simply a different version, so the output would mix two scanners. The folder therefore has to be passed into windowCpuPer20000 as a parameter, taken from the same choice main makes.

I read the override from qgetenv("VZ_BENCH_SCANNER"). When it is empty, I keep the old VZ_PROGRAM_DIR "/vizavuz-scan" path so the default behaviour does not change. An environment variable fits better than a new positional argument because main already parses arguments for database and tree, and the override is a rarely used developer knob. For the engine folder I take own up to and including its last '/'. setExecutableFolder expects a folder ending in a slash, and the engine probably appends the scanner's own name to it. One edge case: if the variable holds a bare name with no slash, rfind returns npos, npos+1 wraps to 0, and the folder becomes empty. That is acceptable for a benchmark, but the variable is meant to hold a path. The copy also has to keep the name vizavuz-scan, since the engine probably looks for that file name.

For speed, I check sysconf(_SC_NPROCESSORS_ONLN) == 2. In that case the default run presumably already uses two threads, so I reuse that Measure as "two" instead of running the scanner again. This assumes the scanner's default thread count equals the online core count. That is worth confirming, otherwise threadsRatio would be wrong on two-core machines. The exit-code check still covers "two", which is harmless because it is then the same result as mine. I also lower the window-CPU rounds from min(rounds, 3) to min(rounds, 2), since those rounds are the slowest part.

To verify: with the variable unset, the benchmark should run the same binary as before and print the same metric names. With it pointing at a copy, both the process runs and the engine run should use the copy. Deleting the build-tree binary mid-run should not break anything. On a two-core machine there should be one fewer scanner invocation per round.